A node list from one document can hold a node that was later moved into a second document. If that second document then reloads or is released, reading the node from the list (by item, or by walking with reset and nextNode) must still return it, with its content and a working ownerDocument. It must not vanish or fail.

Today, when a tree has received foreign nodes and snapshots are pinned, TreeHolder::Release parks it on the deferred list rather than deleting it. Its refs_ is zero and owner_ still names the document, which may already be gone. A list in the source document can still point at a node that now sits in that parked tree. MaterializeSlow and MaterializeNamespace then try to hand out an object for a dead tree. There is no owner to attach it to, and FirstLive would reach through a dangling owner_. To fix this, I want Release to clear the owner when it defers, and I want TreeHolder to keep its own DocumentFlavor so that a fresh document of the right kind can be built later. The flavor struct then needs to live in a shared header, because both the document and the holder use it.

When materializing, if the holder is not Alive, I build a new DomDocument around the tree. The holder comes off the deferred list with one reference, becomes owned by that document, and rehomes its cached objects. The document node's _private is the holder itself, not an object, so I rehome only that node's children. The revived document has to stay referenced until the node's object holds it. If TakeDeferred fails and the tree is still not alive, the tree is being deleted and I return null. owner_ becomes atomic, because it is now read and written across threads. The test should cover both reload and release of the receiving document, checking the item's XML, its ownerDocument, and the full walk.